Several fuzz targets each carry their own copy of the same scratch-folder helper: a temp directory made on first use and removed when the process exits. The copies differ only in their folder prefix. One shared helper should replace them, so fixes and behaviour stay consistent across targets.

Right now this fuzz target defines a local ScratchFolder struct. Its constructor calls mkdtemp on a template under temp_directory_path and aborts if that fails. Its destructor calls remove_all with an error_code, so cleanup does not throw on a filesystem failure. Scratch() returns the path from a function-local static. At least two other fuzz targets repeat this verbatim, with prefixes orv-walk and orv-container-fs instead of orv-container. I'll move it into a shared header, tests/fuzz/fuzz_scratch.h, in namespace orv::fuzz. Each target then pulls it in with a using declaration, so existing Scratch() calls stay as they are.

The per-target prefix goes away, so the shared helper needs one generic prefix. Each fuzz process still gets its own mkdtemp folder, so targets running side by side don't collide. The lazy static and the abort-on-failure behaviour should carry over unchanged. The filesystem, cstdlib and mkdtemp includes may now be unused here and need a look. The build rules for each fuzz target probably need the new header listed. A quick check: each target still builds and writes into a fresh directory that is gone after the process exits.